Spool files can contain a line of unbounded length, and the readers currently accept it whole. Host spool lines are short, so an overlong line should be trimmed to a sane maximum. Its line number should be reported so the user knows where the input was altered.

The line reader is changing to cut any line longer than kMaxLineBytes. When it is handed a vector, it also records the 1-based number of each cut line. ReadResult now holds that vector as cutLines, and the other readers (NE, PR, DI, host letters) pass &r.cutLines when they build their LineReader. AscReader has to do the same. Its in_ is built in the member initializer list. Members are initialised in declaration order, not list order, and r_ is currently declared after in_. So taking &r_.cutLines would hand the reader a pointer into a vector that is not constructed yet. I move r_ above in_ and say why in a comment, so nobody reorders it again.

A test should load an ASC/SA spool with one line over the limit. It should check that the line comes back trimmed to kMaxLineBytes and that the result's cutLines holds its correct 1-based number. Mixed CR, LF and CR LF breaks before the cut line are worth covering. I still need to check that run() returns r_ with cutLines intact.